When the CLI prints a reading with a chart as text in Hindi, the chart section still comes out in English. The same goes for the clock-standard note and zone sentence when a saved chart is opened. Text output should follow the chosen language throughout, so Hindi users get a consistent reading.

Right now WriteReading calls FormatChartText with only the record and the chart, so FormatChartSection always gets default wording. RunOpenChart calls InputFromChartWithClock without any wording, so ApplyClockSelection and AppliedZoneSentence fall back to English too. The fix is to pass CliWording(options.language) through both paths. Both functions get a defaulted Wording parameter, which leaves other callers unchanged. The window passes its own WindowWording.

In RunOpenChart I pass the CLI wording only when options.format is OutputFormat::Text, and a default Wording otherwise. JSON output should probably keep fixed English sentences for machines, though the JSON code still needs a look to confirm that. Hindi names in Devanagari have different byte lengths, so the table has to align by terminal columns. A test should check that the longitude column ends at the same terminal column in English and Hindi, and that the Hindi names appear in the table.